The maximizer's parameter indices, side-channel indices, latency and spectrum sizes, and the decibel mappings are all defined inside the effect class or written out by hand in the implementation. The editor, the benchmark and anything else that needs to talk to the effect must include the full effect class just to get those numbers. Small literals such as the 24 dB ceiling formula, the 0.5 mode switch point and the 0.0441 default sample rate are repeated inline. The shared contract should live in one lightweight place that every side can use, without any change in audio behaviour.

The class currently declares kNumParams, the Parameter enum (kCeiling, kMakeUp, kSpectrum, kMeters, kMode), the Extended side-channel enum running from kSampleRateMHz = 5 to kMeterRight = 10, kLatencySamples = 39, kSpectrumCapacity = 4096 and kSpectrumFrameLength = 2048. These are not private engine details. They are the protocol between the effect, its editor and the host-facing code. The implementation also hardcodes value * 24.0 - 24.0 for the ceiling, value * 24.0 for make-up, 0.5f for the mode switch and 0.0441f as the initial sampleRateMHz. As a result, any consumer either depends on the whole effect header or copies these numbers.

I am moving them into a new header, engine/MaximizerContract.h, under a maximizer namespace. It will hold the parameter and extended indices, the latency, the spectrum sizes, ceilingDecibels, makeUpDecibels, kSwitchThreshold and kReferenceSampleRateMHz. The effect header includes it and drops its own copies. The one alternative is to keep the constants in the class and have the editor include the effect. That keeps the coupling I am trying to cut. Inside the class I keep only kNumPrograms and what is truly internal: kDelayLength, kMeterPeriod, kFadeInLength and kLimit. SpectrumFrame and the captureLeft and captureRight buffers now size themselves with maximizer::kSpectrumCapacity. In the implementation file, a using-directive keeps the bodies readable. setCeiling, setMakeUp, setMode and the format routines call the shared helpers, so the display and the gain can never disagree.

Other call sites must follow. The benchmark switches to maximizer::kMakeUp and maximizer::kCeiling. Anything still written as MaximizerEffect::kSpectrumLeft, kMeterRight, kLatencySamples and similar will stop compiling, which is useful: the compiler lists every place I need to update. The editor and any setInitialDelay call probably use these and need a look. The helper formulas must reproduce today's arithmetic exactly in double precision, so that the -0.1 and 0.1 dB cutoffs still map to unity gain at the same parameter values. kSwitchThreshold has to stay 0.5 with the same strict less-than comparison.

A test should check that the contract values equal the old ones: indices 0 to 4 for the parameters, 5 to 10 for the side channel, a latency of 39, and spectrum sizes of 4096 and 2048. It should check ceilingDecibels(0) == -24, ceilingDecibels(1) == 0 and makeUpDecibels(1) == 24. It should also check that the formatted ceiling and make-up strings are unchanged for a few parameter values. Finally, a short render against a reference output would confirm the audio is bit-identical.